The stock lists and the stock search each spell out their own copy of the stock item columns. The search builder has a private helper that prints them, while the list select builds the same list again with its own loop. A search's rows are later read back by the list select under those same names, so the two copies must always agree. Today nothing makes them agree. I want a single source for that select-list fragment, so that adding or reordering a column cannot break search results. The list selects should also stop rebuilding the same fixed text on every call.

In the search builder, ItemColumns sits in the anonymous namespace. It walks kSearchItemColumns and returns ", " plus the column for each entry, prefixed with `alias.` when an alias is given and bare when the alias is empty. BuildStockSearch uses it everywhere it needs the item's columns. The empty-result query uses it with no alias. The exact branch uses it with `i`, the prefix and textual inner selects use `i` and `s`, and the SQLite GROUP BY wrapper reads from `c`. The outer selects of the capped branches reuse the unaliased `columns` string. In the lists file, StockSelect has its own loop over kSearchItemColumns that appends ", s." plus each column. SearchSelect then points StockSelect at "hits s", so it reads those columns straight off the search's rows. Two independent loops therefore produce names that have to line up.

The straightforward fix is to make the helper shared instead of copying it again. I'll move it out of the anonymous namespace and rename it SearchItemColumns so the name says what it belongs to. I'll declare it next to kSearchItemColumns in the header, with a comment describing the ", a.code, a.barcode_no, ..." shape and the empty-alias case. StockSelect then becomes "SELECT s.id" plus SearchItemColumns("s"). For the `s` alias that gives the same text the old loop gave, so the list SQL should not change. I could instead have made the function inline in the header beside the constexpr array. Keeping the definition in the .cpp leaves the header light, and the function is not on a hot path once the list selects are cached.

That caching is the second part. ListSelect and SearchSelect call StockSelect with fixed string literals, so its result never varies. I'll keep it in a function-local static const string and prepend the per-call WITH clause. Initialisation of function-local statics is thread-safe in C++11 and later. This probably matters little for speed, but it removes pointless work on every list query.

Edge cases are few. The empty alias must still produce bare names, because the empty-result query and the outer `columns` string depend on it. Moving the helper's definition below the anonymous namespace's closing brace does not change how it is called in the rest of the file, since all uses are later in the file. The cached selects must not capture anything that varies per call. They only take the `hits` CTE text as a parameter, which stays outside the static. I'll also reword the exact-branch comment. It still says the branch brings along only the part's code, but it now brings all of the part's own columns.

Other callers of kSearchItemColumns that build their own column lists probably exist elsewhere and still need a look. Anywhere that does should use the shared function too. The header gains a declaration that pulls in std::string. The header probably already includes <string>, but that needs checking.

A test should pin SearchItemColumns("") and SearchItemColumns("i") to their exact expected strings, including the leading ", " and the column order. It should check that BuildStockSearch with empty text or a non-positive cap still returns the `WHERE 1 = 0` query with the unaliased columns. It should check that ListSelect and SearchSelect give identical SQL across repeated calls with different hit queries, and that only the CTE part differs between them.